When a report's FCS file has been moved or deleted, the report should still open with every plot showing the same regions as before, including each region's label placement. Saving it again should produce a file that is byte-for-byte identical to the original. When the FCS file is put back, the plots should come back fully drawn with those regions. This should hold for rectangle, polygon and quadrant regions. Today, whatever a region layer carries beyond the region reference is not written to the plot record, so it cannot be relied on to survive a report that is opened without its data.

Today a plot record lists its region entries as 4 bytes each, plus 4 bytes for each shown region. The record-size expectation in the plot tests is 171 plus histogram, dot entries, a 4-byte region entry, a 4-byte shown region and 4 bytes of memo. Anything else a region layer holds, such as where its label box sits and what it anchors to, is not written. So a report depends on rebuilding those layers from the data. When the FCS file is missing, the plot has no events to rebuild from, and there is no guarantee that resaving gives back what was opened.

My fix is to have each region entry carry its layer's own record: the label rectangle, two floats for the label anchor, and for range regions an extra int32 bar level. That is 24 bytes for a non-range layer, which is the new size the plot test expects. Because those bytes come from the file rather than from the events, the plot can restore the same layers with or without data. The other option is to recompute layer state whenever events arrive, but that loses user-placed labels and still can't make the no-data resave byte-identical.

The test region layer double used by the doc-file tests has to speak the same format. Otherwise a report written under the double would not open in the program, and the reverse would fail too. It gets Store and Load overrides that write and read a rect, two zero floats, and an int32 when its region is a range. Its Load discards the values, which is fine for a double. The fuzz-seed test opens seeds that real program layers will write, so it needs to swap the real MakeRegionLayer into the layer makers before reading them instead of relying on the fixture's double.

Some edge cases need care. Range regions have the extra field, so the layer needs to know the region type at both store and load time. The layer's region must be known before its record is read. A quadrant has four parts but gets one layer, and the record names part 0, so loading has to map that back to the single layer rather than expecting four. A plot whose shell has no events must come up in kPlotNoData and still hold its layers and shown regions. The shown-region entries must resolve to the shell's own region objects, not copies.

The new real-layer test should run rect, polygon and quadrant cases through the same path. For each case it builds a shell from a five-parameter FCS, adds a region gate, shows that region in a plot, records the layer count and saves. Then it renames the FCS away and reopens the report. It asserts that the shell has no events, that the plot state is kPlotNoData, that the layer count is unchanged, that there is exactly one shown region, and that this shown region is the shell's region 0. Saving that document again must yield exactly the first file's bytes. Finally it renames the FCS back and reopens, expecting events, kPlotReady and the same layer count. The quadrant report also makes a good fuzz seed, so I'll pass its bytes to MaybeWriteSeed as shown-regions.fld.

The record-size test in the plot tests needs its expected size bumped by the 24-byte layer record. That keeps the layout pinned down exactly. I still need to check any other readers of the plot record and any existing seeds, since older files without layer records will need a look at how versioning handles them.